The STOR benchmark reports only wall-clock MB/s for each row, and that number moves with whatever else the machine is doing. A slow run cannot be told apart from a busy host, and receive paths that spend more CPU for the same throughput cannot be compared. Every run also goes through all six rows, which is slow when only one path is being tuned. The report should also show how much CPU each row costs per GiB and the machine's load at the time. It should be possible to run just the named rows, while keeping the directory baseline they are compared against.

Today `timed_stor` connects a loopback pair, starts a feeder thread that sends the pattern, and times only `receive(&ti)` with `now_s()`. The main loop runs every row in `rows[]` for each rep and keeps the best wall time. It prints MB/s and the share of the directory row. Nothing records CPU, and nothing lets a caller skip rows. On a shared or loaded machine the wall time is distorted, and a receive path that moves work onto another thread can look faster without being cheaper. The sink already works that way, with media-server writes running on a thread of their own while the loop reads.

For CPU I plan to use `getrusage(RUSAGE_SELF)` and add user and system time. RUSAGE_SELF covers every thread of the process, so the figure includes the sender thread along with the receiver. The header comment needs to say so, because the number is not just the cost of the receive path. `RUSAGE_THREAD` would isolate the calling thread, but it would miss work the sink hands to its own thread, so the whole-process figure is the one that compares paths fairly. I report it as CPU seconds per GiB, dividing by `o.bytes` in GiB, and keep the minimum across reps. That minimum is taken on its own, so it can come from a different rep than the best wall time. That is fine for a lower-bound style figure.

For the CPU interval to cover all the work, I move the end of the measurement after `feeder.join()`. This also changes what the wall time means. It now includes the feeder finishing, which matters little because the feeder has to have sent everything for the receive to end. Still, the numbers are not strictly comparable with earlier runs. I also print `getloadavg` with the GiB per row and the rep count above the table, so a reader can judge the conditions. `load` is zero-initialised, so a failed call prints zeros rather than garbage.

Row selection takes a comma-separated `--rows` string. A small `listed()` helper walks it as a `string_view` and compares each segment exactly with the row name. Names like "vtl gz1" contain spaces, so the user has to quote the argument. An unknown name is simply never matched, and an empty segment never matches because no row has an empty name. I considered rejecting unknown names, but silent skipping keeps the option simple for a bench tool. The usage text in the `die` call gets the new option.

The directory row must always run, since every other row's "of dir" percentage divides `rows[0].best`. So the skip test exempts `&rows[0]`. Skipped rows keep `best` at 1e30, and the print loop skips any row still at that value, so no bogus 0 MB/s line appears. The header gains a "CPU s/GiB" column with matching widths.

There is no test harness for the bench itself. What to check by hand is that `listed` matches the first, middle and last entries and nothing partial, for example "vtl" must not select "vtl gz1". A run with `--rows "path gz1"` should print exactly the directory and path gz1 lines. The CPU column should be at least roughly the wall time when the two threads are busy. The `<sys/resource.h>` and `<string_view>` includes have to be added.